Looking a note up by its id in the library query means walking the whole list of notes every time. Screens ask for every row they show, so in a large library this costs time. That time shows up when opening a long note such as Quick Captures, when saving a word typed into it, and when scrolling its page. Lookups should be fast. They must still return the first note with a given id in sort order, even when two notes share an id, and they must stay correct after ids change, notes are re-read or writes are taken back.

Right now firstBoard runs std::find_if over m_boards and returns the first board whose id matches, or nullptr. That is a linear scan for every call. Because the workspace screens call it once per row they display, the cost grows with library size times rows. I want a hash from id to board. It should be built lazily and marked stale whenever its inputs could have changed. Rebuilding it on every refresh would be wasteful, since refreshes don't always lead to lookups. Patching it entry by entry is also a poor fit, because duplicate ids make the "first" winner depend on order.

The subtle part is duplicates. A library merged from two sources can hold two notes with the same id, and the old scan returned the earliest one in m_boards. To keep that, I build m_firstBoardByID by walking m_boards backwards and inserting as I go, so an earlier board overwrites a later one's entry. The hash and the validity flag m_boardIDsKnown have to be mutable because firstBoard is const. They must be invalidated in three places. The first is sortBoards, where the order or contents of the list change. The second is entityWritten when Board::IdProperty is written on a Board. The third is writesTakenBack, since a rolled-back id change has to be forgotten. Sort-index writes already re-sort through the existing flag. That path probably reaches sortBoards, which also clears the id flag, but it is worth confirming.

The test should run through steps that give one note the inbox's id, sort that namesake ahead of the inbox, type a fresh id without saving, roll back, then delete and add notes. After each step it should check that firstBoard matches a linear first-match search over boards() for every id, and that an unknown id yields nullptr.